The row-boundary latitudes for column E of zone 10 are not all row boundaries. A square cut by its band's lower edge is listed with that band edge as its latitude. The squares and latitudes should list only true 100 km row boundaries between 80 S and 84 N, each paired with its square.

Today `rowSquares` walks the central meridian of zone 10 in hundredths of a degree and records every distinct band-and-square text, from "CET" to "XEU". `rowBoundaryLatitudes` then runs `toUTM` and `inverse` on each square's south-west corner. For a square that starts below its band, the way back lands 2 000 km north, so the code falls back to `bandLowerLatitude`. That mixes band edges into a list meant to hold 100 km row boundaries. The two lists are also filled separately: `rowBoundaryLatitudes` calls `rowSquares`, then takes the lock again on its own.

I will fill both lists in one pass inside a single private helper, called under one lock from either accessor. A square goes in only if its round-tripped corner falls in the same band letter and not below `kGridSouth`. Squares cut by a band edge drop out of both lists, so the lists stay paired, and the header comment has to change to match. A test should check that the two lists have equal length and that the latitudes increase. It should also check that each latitude lies within its square's band, and that a square straddling a band edge is absent.